Equipment, item and unit-class names always come out in Simplified Chinese, whatever language the player has chosen. They are fixed in the source as UTF-16 literals and handed back as they are, so the application's translation setup never sees them and translators cannot reach them. These names should show in the player's language when a translation exists and fall back to the Simplified name when it does not. Each name must keep its position in its table, because the game's numeric codes index straight into these tables. The two CC names that end in a blank must keep that blank.

At present, weaponName, armourName and auxiliaryName each pick a per-game table (LB or CC) of char16_t string literals. They pass it to tableEntry, which checks bounds and returns QString::fromUtf16 of the entry, or an empty QString when the index is negative or past the end. The item and unit-class lookups work the same way. Nothing goes through QCoreApplication::translate, so lupdate never extracts these strings and the UI shows Chinese in every locale.

The fix is to make the Simplified names the translation source texts themselves. Each table becomes an array of const char* wrapped in QT_TRANSLATE_NOOP with a fixed context: "Equipment" for all six equipment tables, "Item" for items and "UnitClass" for unit classes. tableEntry then takes that context and calls QCoreApplication::translate(context, table[index]) in place of fromUtf16. I could have added a translation step in each caller or built a parallel table of translated strings, but both would scatter the logic or duplicate the data. Keeping the lookup inside tableEntry keeps the bounds check and the translation in one place, and QT_TRANSLATE_NOOP leaves the arrays as plain constant strings that lupdate can still find. Because QCoreApplication::translate returns the source text when no translation is installed, the Simplified display stays as it is today.

The context matters. The LB and CC tables share many names, such as 青龙偃月刀, 雌雄双剑 and 黄金铠, and the weapon 霹雳车 also appears as a unit class. Separate "Equipment", "Item" and "UnitClass" contexts let translators render a unit class and a weapon differently. Within "Equipment", a shared Chinese name across LB and CC, or across weapon and auxiliary, gets one translation, which seems acceptable. The context string passed to tableEntry must exactly match the one in the QT_TRANSLATE_NOOP calls, or lookups silently fall back to Chinese. I keep the literal "Equipment" consistent in both places.

Edge cases: "铁制宝剑 " and "金火罐炮 " carry a trailing blank that is part of the name, so their source texts must keep it, and translators need to know it is there. The const char* literals rely on the source being compiled as UTF-8, which translate assumes for its source text. Probably that already holds, but it is worth a check in the build flags, MSVC especially. The out-of-range path still returns an empty QString without calling translate.

Writing each entry as QT_TRANSLATE_NOOP("Equipment", ...) makes lines much longer, so I move to five names a line and update the comment, keeping indices easy to count. The tableEntry signature changes, so every caller in the equipment, item and unit-class files moves to the new form. Any other caller needs a look too. The header gains the QCoreApplication include, and the .ts files need regenerating so the new contexts appear. Existing static_asserts on table sizes keep guarding the counts.

Tests should pin down three things. Each table still has its expected length and the same name at sampled indices, such as the blank-suffixed entries. Out-of-range and negative indices return an empty string. With no translator installed, the result equals the Simplified text. If a test translator can be loaded, it should confirm that context-specific lookup works for a name shared between contexts.